The GUI generation-job tests repeat the same setup in three places. Each one starts a long note so a run is still draining after an abort: output path, High quality, the E7 note and 20 seconds, then an abort from the progress dialog and a Generate click. Two of them also repeat the same clicks through the two-step warning. If the recipe ever changes, one copy can be missed, and a test may then quietly stop covering the draining-run case it was written for. I want each of these pieces written once, so the tests read as the scenario they check.

Three tests in GenerationJobTest build the same situation by hand. They are abortEndsTheDialog…, aConfirmedGenerateWaits… and exitWhileARunDrains…. Each sets Settings().outputPath to PathIn of some name, sets quality to 1 and noteIndex to 0, sets duration to 20.0f, arms AbortSoon(), and clicks ids::kGenerate. Only the first copy keeps the comment saying why: E7 at High takes many steps per block, so the run drains slowly. The other two copy the values without the explanation. Two of the tests also arm WhenModalOpens with the same lambda, which clicks "Proceed" and then "I'm ready to face the consequences".

The need is upkeep, not a behaviour bug. The draining window these tests depend on comes from those particular values. If someone shortens the duration or changes the note in one copy, that test may finish before the next click and lose the race it means to exercise, and no assertion would point at the cause. So I'll add a private member, GenerateAndAbortALongNote(name), next to PathIn and Click, because it needs Settings() and Click. The explanatory comment moves onto that member. The warning confirmation needs no fixture state, so it becomes a free ConfirmNextWarning() in the anonymous namespace beside AbortSoon, and it reads the same way as AbortSoon.

I thought about folding the busy check into the member as well. The call sites don't agree, though. The first test asserts abortRequested, !outputValid and busy with a QVERIFY2 message. The other two check only busy. Asserting inside a helper also reports the failure at the helper's line, not the test's. So the assertions stay in each test, and only the arranging moves. The output name stays a parameter because each test uses its own file: "long.wav", "again.wav" and "exit.wav".

The order of steps has to stay exactly as it is. AbortSoon must be armed before the Generate click, because the click opens a modal progress dialog. ConfirmNextWarning must likewise be armed before the action that raises the warning: the second Generate click, or the Escape key. Both call sites already keep that order. In aConfirmedGenerateWaits…, the change of duration to 0.2f still comes after the helper returns, so the second run stays short.

There are no new tests, since behaviour is unchanged. Success means all three tests still pass with the same assertions. In particular the QVERIFY on busy right after the helper must hold, because it shows the helper still leaves a run draining. Other test files are also moving shared test code out into headers such as render_process.h and heap_hooks.h. That work is separate and doesn't touch this file.